The sound layer's FSOUND_Init and FSOUND_Sample_Load silently ignore some of their arguments (the init flags, and the sample slot index and mode). Someone reading or porting the calling code cannot tell this is intended. The behaviour should be documented where the functions are defined.

SdlSoundLayer::FSOUND_Init takes a flags argument whose name is commented out, so it is never read. FSOUND_Sample_Load does the same with its index and mode arguments. Nothing in the signatures says whether that is an oversight or a deliberate limit of this layer. As far as I can tell, the handheld caller passes 0 for the init flags. The sample handles are the layer's own, so the slot is always chosen internally, and every sample ends up a plain 2D one whatever slot or mode the caller requests. I could change the behaviour, for example by rejecting unknown flags or honouring the index. That would risk breaking the existing caller for no gain, so I will only add brief comments above the two definitions to state these limits.

Nothing else needs to change, because behaviour stays exactly the same. There is nothing new for a test to pin down.